The benchmark still starts the program through the shell's separate start helper and includes the form host under its old header name. Both are going away, so the benchmark no longer builds. It should open the main menu the same way the program's own main does, so that what it measures stays the real startup.

Today runBenchmark creates the QApplication and a FormHost. It then calls startProgram<frmIndex>(app, host) from shell/program.h and keeps a comment saying the host is declared after the application so its windows go first. The shell is dropping that helper and its header, and the host header is moving to a new name. So this file has to follow main. There, the host is told its start form with setStartForm<frmIndex>() and then shows it with Show(startForm()). I would rather copy those two calls than keep a local wrapper, because a benchmark that starts the program differently from main would measure something else. The startup benchmark is already dropping prepareProgram for the same reason.

The comment about declaration order goes with the helper. The host is still declared after app, so it is still destroyed first. The message sink is installed after the menu is shown, as it was before. Whatever the helper did with the application beyond these two steps probably needs a look, so nothing the measurements rely on is lost. The clicks, throughput and passes files need the same include change. There is no test of this path. A benchmark run that opens the menu and reports no message-box output is the check.